Opening or saving a sound file can hang when the user picks a named pipe or a device instead of a regular file: the open call waits for a writer, or the read never ends. The app should refuse such paths at once and tell the user why. Saving should also write the new file beside the target and replace it only once the file is complete, while keeping a symbolic link as a link.

RiffFile::Open currently calls std::fopen with the mode string, so whatever the path names gets opened, including a FIFO or a device. A FIFO opened for reading blocks until a writer shows up, and a device may stream forever. The fix has to happen before anything can wait, so I stop using fopen. Instead I map RiffOpenMode to open flags: O_RDONLY for Read, O_RDWR for ReadWrite, and O_WRONLY|O_CREAT|O_TRUNC otherwise. I pass those to the shared OpenRegularFile helper, which refuses anything that is not a regular file, does not block, and returns a close-on-exec descriptor. I then wrap that descriptor with fdopen using the same mode string. If fdopen fails, I close the descriptor myself so it does not leak.

The save path is moving to a file replacement that keeps its own unnamed descriptor, so RiffFile needs a way to write through a descriptor it does not own. WriteToDescriptor duplicates the descriptor with F_DUPFD_CLOEXEC, so closing the RiffFile leaves the caller's copy open. It returns null with errno set on failure. Tests should check three things. Open on a FIFO returns null promptly. Open in Read mode still works on regular files. Closing a RiffFile from WriteToDescriptor leaves the original descriptor usable.